When no printer queue is set, a report goes to a new PDF in the documents folder, named after the report's title. Two things go wrong. First, the file name keeps the title's blanks as they are: a title ending in a blank gives "… .pdf", runs of blanks carry over, and backslashes (as in a DOS path within a title) stay in the name. Second, the user is never told where the PDF went. File names should be tidy and free of path characters. After a job that wrote to such a default file, the program should be able to report which file that was. When the user chose the file, nothing needs saying.

PdfNameOf now copies the title, or "Untitled" when the title is empty, and replaces only '/', control characters and 0x7F with '_'. Blanks pass through untouched, so "Incident Listing " becomes "Incident Listing .pdf", and a title like "Structure of C:\DATA\X.DAT" keeps its backslashes. I will build the name one character at a time. Backslash joins the set mapped to '_'. A blank is dropped when it would start the name or follow another blank, and trailing blanks are trimmed at the end. The "Untitled" fallback must then apply to the cleaned result rather than to the raw title, so that a title of only blanks also gives "Untitled". Tests should pin the trailing-blank case, a mixed case with leading and doubled blanks plus backslashes, and the all-blank case.

NoQueuePath works out the documents folder itself from XDG_DOCUMENTS_DIR, then HOME, then ".", dropping a trailing slash. The printer-setup dialog wants the same folder for its default "rptworks.prn". Rather than copy that logic, I will move it into a shared classlib DocumentsFolder and have NoQueuePath call it.

To tell the user where the PDF landed, the device has to remember it. EndDoc loops on renameat2 with RENAME_NOREPLACE until some NoQueuePath succeeds, and only that successful path is the real one. I record it in last_default_file_ at that point. BeginDoc clears it, so a later job that prints to a chosen file or to a queue reports nothing stale. The device exposes the field through a LastDefaultFile override of TPrintDevice. The base class and the program's report printer probably need a matching hook and the "The report was written to …" message, and that still needs checking. An integration test should expect the message for a default PDF, and no message once a port file is chosen.